The music and the picture drift apart in several ways. The position the music reports runs about one mixed buffer ahead of what the speakers play, so the picture leads the sound. After pause and resume, the music does not reliably stand and go on at the moment on screen. If the sound device is unplugged, the show keeps following a music clock that no longer moves. Closing while the device is gone may take the program down instead of ending cleanly. The show should follow what is actually heard, and fall back to its own clock when the sound is lost.

Today `Deck::take` runs in the mixer's post-mix hook and stores in `frames` where the music is at the end of the buffer just mixed: `at + bytes / frameBytes` while flowing. That buffer has not been handed to the device yet, so `position()` reports a moment one buffer in the future. When a new order is taken, `at` is set to the ordered ms plus the show's elapsed time, which is also where the buffer being mixed starts rather than where listening is. Both errors push the picture ahead of the sound by roughly one buffer.

I want to keep two numbers. The mixing thread privately tracks `end`, which is where the music stands after what it has mixed. The published `frames` becomes `heard`, which is where the buffer now being handed out begins, so it is what the device plays. While flowing, `heard` is `end - mixed`. Otherwise, or when `end` is -1, it is just `end`. For a new order with the show running, the music should line up with the show when the next buffer, the first one from the new spot, is handed out. So I add one buffer's length, `mixed * 1000.0 / rate`, to the ordered ms before seeking. `heard` is then `end - mixed` unless the order came while holding. With `hold` set, no time is added and `heard` equals `end`, because paused music does not advance. A failed start leaves both at -1.

Pausing used to record `pausedAt`, and resuming shifted `orderedAt` for an order still in flight. That is fiddly and only covers one race. It is simpler for the player to issue a fresh `seek` at the clock's elapsed ms on every toggle. With hold set, the order stands the music exactly there. On resume, the order counts elapsed time from its own moment, plus the buffer. `pausedAt` and the adjustment in `resume()` can then go. The player's `togglePause` has to call `seek` after `pause`/`resume`.

For a vanished device I add `Music::lose()`. The player calls it on `SDL_AUDIODEVICEREMOVED` for a playback device, and `position()` then returns -1 so the show runs on its own clock. The header needs `lose()` and a `lost` member, and that still needs a look.

Closing currently runs `shutDown` on a detached `std::thread` and waits on a future for `closeWait`. A device that went away can probably raise SIGPIPE on that plain thread. SDL's mixing thread does not take it, so I move the close onto an `SDL_Thread` and wait on an `SDL_sem` for `closeWaitMs`. Everything the thread reads goes into a heap `Closing`: the streams, `opened`, the deck and the semaphore. On timeout I deliberately leave it alive, since the thread may still post to the semaphore and the mixer may still read the deck. `Closing` names `Music::Deck`, so the deck type must be reachable there, which needs checking in the header. If the semaphore or the thread cannot be created, I close inline as best I can. `shutDown` posts to `done`, so that path must tolerate a null semaphore; `SDL_SemPost` on null just fails. I destroy the semaphore only when it exists. The `quit` flag had only one caller passing true, so it goes.

A test should check several things. `position()` right after a buffer is handed out equals that buffer's start, not its end. An order taken while running reports the ordered ms plus elapsed time, with no extra buffer. An order taken while held reports exactly the ordered ms. Pause followed by resume lands at the clock's moment. After `lose()`, position is -1. The destructor should also return within the wait when the mixing thread is stuck.